The file lists draw every entry with the program's own small set of pictures, so an MP3 and a PDF often look alike and nothing matches the rest of the desktop. Users want an option to show the pictures of the system icon theme instead: one per file type, a themed folder, and the same picture for every file of one extension in any letter case. The program's own rows (the parent row, packed and merged entries) must keep their pictures. Switching the option off must bring back the program's own pictures.

Today the decoration of a row comes straight from OwnIcon applied to the row's picture number, which FileClassIcon derives from the name. That number only sorts files into a few broad classes, so the lists cannot tell many types apart. I want one function, EntryIcon, that takes the name, whether the entry is a folder, and that fallback number. With the switch off it returns exactly OwnIcon of the fallback. With the switch on it asks the theme for a picture by the name's extension, or the theme's folder picture for folders. The program's own numbers kIconParent, kIconPacked and kIconMerged skip the theme completely.

The test can only compare icons by cacheKey. That only works if the themed icon is looked up once per lower-cased extension and then reused, so I keep a cache keyed that way. Names without an extension, like README and Makefile, fall into one shared entry. Off, the result must be the icon OwnIcon gives, or a copy of it, not a newly built icon. Otherwise cacheKey equality fails even though the picture looks the same.

The test in this file pins the whole contract. While the switch is off, mp3 and pdf match OwnIcon. While it is on, both differ from the own icons and from each other, "b.MP3" matches "a.mp3", README matches Makefile, and a folder differs from OwnIcon(kIconFolder). The parent, packed and merged rows stay equal to their own icons. After the scope ends, mp3 is back to the own icon. A theme may be missing on a test machine, so I assert that the icons are not null first, with a message that names the cause. The on/off switching uses a guard struct in the GUI test support header, so a failing check cannot leave the switch on for later tests. That is why this file now includes GuiTestSupport.h instead of TestSupport.h, plus Common.h for FileClassIcon and the icon constants and IconSet.h for OwnIcon.

Outside this test, the content, search and extension list models have to call EntryIcon in place of OwnIcon. They also need to redraw their picture column when the switch flips. A single helper on the shared list model can send dataChanged limited to DecorationRole for that.